Firmware updates are cut off after a few seconds in which the device sends nothing. A device that is busy writing a block away, or an LCD box that restarts mid-update, can legitimately stay quiet that long, so good updates fail. Meanwhile a device that keeps sending bytes but never moves the update on is never cut off. Updates should allow the device's normal quiet phases but still end when a step truly stalls.

Right now engineTick keeps m_updateSilenceMs, which goes back to zero on any tick with received bytes and otherwise grows by the transfer period. An update is cut off with NoUsableReply once it reaches kUpdateSilenceLimitMs. blockAck gives up no time of its own: with nothing received it just returns and leaves it to that limit. So a block's "ok" that arrives late kills the update. And because any stray byte resets the counter, a step that gets garbage forever never times out. Measuring silence is the wrong thing. What matters is how long the current step has gone without moving on.

I'll replace the counter with m_stepWaitMs. It grows every tick, goes back to zero in setStep whenever the step actually changes, and is also cleared when updateFirmware starts. The tick's cut-off goes through updateStepTimedOut against a longer limit. blockAck is the one wait the device is expected to stretch, so it gets its own budget. It counts quiet ticks in connection.retryCounter and cuts off after kBlockAckTicks. I still need to check that retryCounter is zero on entering BlockAck, not only after a successful ack. Tests should pin down that a block ack survives kBlockAckTicks quiet ticks and ends on the next one. They should also check that a step change resets the wait, and that bytes without progress still end the update once the step limit passes.